When a numeric field refuses a typed character, the only feedback is a beep, and many users never hear it. Typing "1.000,5" as a thousand silently becomes 1.0005. The field should say why it refused the character, right next to the field and in the main window's status bar, so the mistake is noticed while typing.

Today NumericEdit::keyPressEvent filters only single printable characters that were typed without being part of a shortcut. When accepts() rejects one, the method beeps, accepts the event and emits characterRefused, and that is all the user gets. I want a reason string for each refusal. It depends on the situation. In Mode::Star the field takes none of these characters, so that message comes first. Otherwise I pick a separator message, a sign message or a generic one. These strings come from loadTranslatedString with ids 5979 to 5982, so the wording stays translatable. I put this in its own const method so callers and tests can ask for the reason without faking a key press.

The reason is shown in two places. One is a QToolTip anchored at the field's bottom-left corner, because that is where the user is looking. The other is the main window's status bar through showStatusNote, which stays visible after the tooltip fades. mainWindowServices() may return null, for example when the field sits in a standalone dialog or a test, so I guard for that and let the tooltip carry the message alone. The beep and the signal stay as they are, and the header comment on characterRefused should now mention the reason as well. A test should check that refusalOf returns the Star message for any character in Star mode, the separator message for a separator, and the sign message for a sign. It should also check that a refused key press still emits characterRefused when no frame is present.